When the user stops stepping back through a video, the backward refill drops the pictures it held, but its own decoder stays open. The decoder's threads keep holding pictures, so memory is not returned after a back-step session. Also, HandOver can make the reader wait for a refill pass to reach a frame the reader's cache already holds. Stopping the refill should free everything it holds, and the reader should not wait needlessly.

Right now Drop bumps generation_, clears picked_, resets failed_ and notifies changed_, and that is all. run_ is opened on first use and then lives as long as the BackRefill, so the file and decoder stay open after the user goes back to reading in order. So do the pictures held by the decoder's threads. I want the decoder closed after a drop as well. The catch is that run_ is used only by the refill's thread while a pass runs. So Drop may take it only when running_ is false, and otherwise RunPass must give it up when it finishes a pass that was dropped. In both places I move the pointer out under mutex_ into a local, so the close happens after the lock is released and nobody blocks on it. After a drop, the next pass has to reopen run_, and I should check that RunPass or its helpers open it when it is null. The comment on run_ and the threading note need to say this too. I also rewrite failed_: a pass that was not dropped now sets it from the outcome, so a good pass clears an old failure.

Separately, HandOver waits on a pass headed toward the frame even when kept.Find(frame) already has it. That wait is pointless, so I add the check. Tests should cover these cases. A drop with no pass running releases the decoder at once. A drop during a pass releases it when the pass ends. A later back step reopens the decoder and still decodes. HandOver returns without waiting when the frame is already cached.